The headless test platform can only make every tray menu item fail at once. That means no test can prove a rebuild keeps the whole previous menu when just one item fails, whether it sits at the start, in the links, or at the end. Tests need to be able to make one chosen item fail by id.

Right now create_menu_item in HeadlessBackend ignores its argument and only consults the global Fault::CreateMenuItem switch, so a failure always hits the first item built. That leaves atomicity untested for a failure partway through or at the very end of a rebuild. I'll add a per-item fault. The Platform interface gets a method taking an item id, where an empty id means none. The backend stores it in a string member, and create_menu_item returns an error when the incoming item's id matches. The global Fault enum can't carry an id, so an extra member is simpler than overloading fail(). The member is set through on_loop with its second argument true and read in create_menu_item, which probably runs on the loop. It is still worth a look that this ordering holds without going through the mutex.

The test should make "today", "bm:1" and "quit" fail in turn. Each time, rebuild_tray_menu must return an error and menu() must equal the earlier snapshot. After clearing the fault with an empty id, a rebuild must succeed and contain bm:1, with exactly one item more than before.